The HTML editor's Save button writes to whatever page the file-name box names right now. That box can be changed while the editor is open, so another existing page can be overwritten with this text, silently. Saving over a different existing page should ask first. Once saved there, the text should belong to that page.

Today EditorSaveToolButtonClick takes FHtmFilenameEdit->FileName(), runs ConfirmEncoding on it and calls EditorCodeMemo().SaveToFile. The text came from one page, but the box may since name another. If that other file exists, its contents are replaced by this page's text with no question. I keep the page the text was read from in FEditorPage. Before writing, I ask when FEditorPage is non-empty, the target is not the same file (SameFile, which probably handles differing spellings of one path), and the target exists. I check existence with an error_code so a lookup failure doesn't throw. The question uses SConfirmReplacePage with both names via mbYesNo. Anything but mrYes returns without writing.

After a successful save, FEditorPage becomes the target. Further saves there, or to a new file name that doesn't exist yet, go through without a question. An empty FEditorPage, meaning text with no source page, is not asked about here. The string resource needs adding, and wherever FEditorPage gets set on load still needs a look.

The test should cover these cases. No leaves two.htm and one.htm untouched. Yes writes the edited text into two.htm. A later save and a save to a new three.htm add no messages.